Writing a large store of lines to disk is slower and heavier on memory than it needs to be. Today the lines have to be handed over as one vector. A caller whose lines sit in two lists has to copy them all into a new list first. The writer then also builds a growing string as it converts each line to Windows-1252. The task is to let a caller write two lists of lines, one after the other, as a single file without copying them. The result must be byte-for-byte the same as writing the joined list: Windows-1252, CR LF after every line, replaced safely. Conversion of mostly-ASCII text should also get faster.

Right now writeLines sums each line's size plus two and reserves a std::string of that size. It then calls appendCp1252 on each line and appends "\r\n". appendCp1252 decodes one code point at a time and pushes a byte each time. A caller with its lines in two containers has to build a combined vector first, which copies every line of a large store. I want a second writeLines overload that takes two spans and leaves the lines where they are. Both overloads should go through one internal routine that takes an initializer_list of spans, so the sizing and conversion logic exists only once.

For the buffer, the size bound is already known. No Windows-1252 output is longer than its UTF-8 input, so line.size() + 2 per line is enough. With that bound I can write straight into raw memory. std::make_unique_for_overwrite<char[]> skips zero-filling bytes that will all be overwritten. A std::string reserve followed by resize would fill them. A small class holding the pointer and the written size keeps this tidy. It needs a writeCp1252(char*, string_view) in the cp1252 code that returns the count written. appendCp1252 can then be rebuilt on top of it. I also want writeCp1252 to copy ASCII runs in bulk, checking eight bytes at a time for any high bit.

Edge cases: empty lines still produce CR LF. Either span may be empty. An invalid UTF-8 byte still becomes '?', and an unmappable character does too. Tests should check that two lists write exactly the same bytes as the joined list, for both a small input and a large one. On the cp1252 side, a non-ASCII character, an unmappable one and a stray byte should each be tried at every offset around the eight-byte word boundary. appendCp1252 should still keep the text already in its output string.